When the history and error folders are saved in the settings, they can currently be set to a relative path, to the download folder itself, or to a folder that contains the temporary folder. The retention clean-up later deletes old files in those folders, so it could wipe out freshly imported studies or working data. Saving such settings should be refused, with a clear German message that names the folder and says why it is not allowed: it is not a full path, it is the download folder, or it contains the temporary folder.

Right now saving the configuration only refuses a history or error folder that is the user's home folder or one that contains the settings folder. The config-store test checks exactly those messages. The clean-up refusals elsewhere are being extended to cover relative folders and folders that are or hold the download or temporary folder. Saving has to reject the same cases, or a user could store settings that the clean-up then refuses every time. I want the messages to keep the form "History-Verzeichnis nicht zulässig: \"…\"" or "Fehler-Verzeichnis nicht zulässig: \"…\"", followed by the reason: "ist kein vollständiger Pfad", "ist das Downloadverzeichnis" or "enthält das temporäre Verzeichnis".

The download folder need not exist yet when settings are saved. So the comparison can't rely only on file identity. It also has to handle a trailing slash, as in "downloads/", and the message must quote the path exactly as the user typed it. The temporary folder can sit below the chosen folder, for example data/tmp under data, so "contains" has to mean any ancestor.

In the refusal test I'll add cases for a bare "Historie", for the error folder with a trailing slash pointing at downloads, and for a history folder that contains tmp. Each case sets download_dir and tmp_dir. The existing round-trip test uses "D:\\Historie" and "E:\\Fehler/x". On a POSIX system those are now relative and would be refused, so I'll prefix them with "/" and add a comment saying they must be absolute. The backslashes and umlauts still round-trip the same way.